The test that checks the game window shows black before its first picture is weaker than it claims to be. Right after the window opens over another program's picture, it serves the window as a dialog's loop would. That serving repaints an exposed window, so the test passes even if opening the window never paints it. The check right after opening should prove that the window is black from its opening alone, before any event is served. The check after another window uncovers it should still go through the serving path.

Right now ShowsBlack polls for up to 10000 ms in 20 ms steps. Each round it calls platform::ServeGameWindowWhileModal, then reads the displayed pixels with platform::ReadDisplayedWindowPixels. Both checks in BeforeItsFirstPictureTheWindowShowsBlack call it the same way: once right after OpenVideo, and once after the covering window closes. Serving the window the way a dialog's loop does paints it again once it is exposed. So the "as it opened" check cannot tell whether the opening painted black by itself or whether the serving did it. That is the case I want to pin down, because before the game runs its loop, nothing else serves the window.

I am giving ShowsBlack a served flag rather than writing a second helper. The polling loop and the edge-to-edge pixel check stay the same. Only the serve call becomes conditional. The "as it opened" check passes false, so it shows only what the window painted unasked. The "uncovered" check passes true, because repainting after another window went away really is the serving path's job. The bool is labelled at each call site so its meaning is clear. I am also rewording the comments above the helper and the test to say which path each check covers.

I am relying on the X server holding the window's picture in both cases. Without serving, nothing may pump events, so the unserved check may time out. If that happens, it shows the opening itself has to paint black, and the video code probably needs a look for that. I am not changing the timeout or the pixel criteria. They still apply to both checks.